The game logic reads held keys, mouse, joystick and window focus straight from the live input. Tests cannot drive it without a display or fake key presses. The game should be buildable against an input source that a test controls, with live input staying the default for normal play.

Right now the GameLogic constructor takes only the ship file and the map file. The action map it owns and the ship's actions and axis controls pull focus and held input from the live system. A test therefore cannot hold a key or drop focus and then check how the rules or the ship react. I'll give the constructor a GameInputSource reference that defaults to GameInputSource::live(), so existing callers don't change. I'll store it as a pointer, because initShip runs again on a ship reset and the new ship needs the same source. The caller must keep the source alive longer than the game, and the header comment has to say so.

In initShip I'll give the source to each created ship's actions and to its four axis controls before the ship goes into the world. The constructor hands it to actionMap first thing. I also need to check that the gameWorld.update at the end of construction leaves the shadow where it belongs. It probably doesn't, so I'll call updateShadow afterward. Tests should use a fake source, with focus off and chosen keys held, and check that the game reacts to exactly that state.